The mapping between the drawing surface and document coordinates is owned by the control, not the scroller. The control keeps its own left and top margins and does the offset arithmetic in painting and pointer code. The pointer and form-editor code need that mapping too, and today they only get it by reaching back into the control.

I want the scroller to hold the margins in effect and to provide both directions of the surface/document mapping. Then those helpers can depend on the scroller instead of the whole control, and the margin arithmetic lives in one place.

Today the scroller keeps the two bars and the vertical and horizontal positions, but it knows nothing about margins. The control keeps m_leftMargin and m_topMargin. It uses them in formatWidth, in the document width and height sums, and in paintArea, which translates by margin minus position and maps the clip back by position minus margin. It also has its own toDocument for the pointer's host interface. So the same offset is written in several places, and anything that needs to map a point must go through the control.

I'll put the margins on the scroller with a setMargins(left, top), so the setters for margin width and height go through it. I'll add toDocument for points, adding the position and subtracting the margin, and toSurface for rects, translating the other way. The defaults of 10 and 5 have to match what the control's fields start at now, which I still need to check.

Keeping the math on the scroller fits because the positions already live there. That way the pointer and the form editor can take the scroller directly. The control's painting can take its origin from toSurface of an empty rect, and formatWidth and the size sums can read leftMargin() and topMargin().

A test should pin three things. First, toDocument and toSurface are inverses for a nonzero position and nonzero margins. Second, at position 0 the document's origin lands at (left, top). Third, changing a margin through the control's setter shows up in the scroller's getters.